The test helpers that put a FIFO, a symbolic link to /dev/zero, or a Unix socket under a picture's name only work when nothing is at that path yet. So every test that swaps an existing picture for such an entry has to delete the file first itself, and this repeats in several suites. The helpers should replace whatever stands at the path. Separately, other tests need the process's address space and a way to collect failed assertions from a function, not report them. Today both exist only inside the death-test child runner.

Today MakeFifo calls mkfifo straight away, MakeZeroLink calls create_symlink, and MakeSocket binds a Unix socket to the path. mkfifo and create_symlink fail with EEXIST, and bind with EADDRINUSE, when a regular file is already there. The tests that turn a picture into a non-regular entry, such as a form test, a browser-window test and a filter-logic test, work around this by calling filesystem remove just before each helper. That call is easy to forget. If it is missing, the helper reports an ADD_FAILURE that points at mkfifo or the socket, not at the setup that was left out.

I want each helper to clear the path first. For that I add a small file-local RemoveEntry that calls std::filesystem::remove with an error_code and ignores the result. A missing file is the normal case, and a real problem will show up anyway in the mkfifo, symlink or bind call that follows and already reports. In MakeSocket I put the removal after the length check on sun_path. A path that is too long then returns early without deleting what is there. Plain remove is enough. The targets are single files and never directories, and I don't want a helper that could quietly delete a whole tree. The header comment should say the entry is made "in place of what stood there". The explicit remove calls in the three tests can then go.

The second need is reuse. AddressSpace reads /proc/self/status and sits in an anonymous namespace, so only RunInChildWithin can use it. Other tests probably want to check memory growth themselves, so I move it out of the anonymous namespace and declare it in the header. Its documentation moves there too. AlarmSeconds stays file-local, so I put it in its own anonymous block above.

RunInChildWithin also has inline code that installs a ScopedFakeTestPartResultReporter intercepting all threads, runs fn, turns exceptions into ADD_FAILURE, and then prints each failed result. I pull the gathering part out into GatherFailures. It returns a vector of a small Failure struct with file, line and message. It keeps "?" for a missing file name and drops results that did not fail. It also takes a flag to choose between INTERCEPT_ALL_THREADS and INTERCEPT_ONLY_CURRENT_THREAD, since another caller may not want failures from helper threads.

Copying the strings out of TestPartResult into std::string matters. The TestPartResultArray is a local of GatherFailures and does not live past the call. RunInChildWithin then prints from the vector in the same "%s:%d: %s" format as before. It exits with 1 when the vector is not empty, which is the same outcome as the old failed flag. One edge case is ADD_FAILURE raised in the catch blocks. Those calls are still inside the reporter's scope, so they are captured just as before.

For tests, I would pin down that each Make helper succeeds when a regular file already stands at the path, and also when nothing does. The existing three suites, now without their own remove calls, cover the first case directly. GatherFailures needs checks that a failing EXPECT in fn comes back as one Failure with the right line, and that a thrown std::exception appears as "exception: …". It should also check that with allThreads false a failure on another thread is not collected. I would also confirm that AddressSpace returns a nonzero value on Linux.